When a restart reopens several menu pages in a single request, the log gives no record of which pages came back or in what order. This makes restart problems hard to diagnose. After such a request, the log should list every reopened page by name, bottom of the stack first.

Screen_Stack::Apply_Request builds each screen in the request, pushes it onto screens, and then handles the new top. It logs nothing about the set that was opened. The settings pages can now trigger a restart through request_restart, and a restart probably reopens a pile of pages at once. When the pile comes back wrong, I need the log to show what was actually pushed. I'll log only when request.count is above one, because single pushes are routine and would flood the log. Logging per screen inside the build loop would scatter the pile over several lines. Instead I build one line after the loop, in request order, which is bottom first.

I'm using a String_Fixed<256> so nothing is allocated. Null entries in request.screens get skipped, so the separator is based on whether the buffer is still empty, not on the loop index. A long pile may hit the 256 limit, so how Append_Format truncates still needs a look. A test should push a multi-page request and check the names and their order. It should also check that a single-page request logs nothing.